The LSP server's JSON parser builds values of any nesting depth. A deeply nested message parses fine, but copying, comparing or dumping the result recurses once per level and can exhaust the stack. The server should refuse to build such depths, yet still answer the request by its id.

Today ParseJson drives a SAX builder, CMovingBuilder, that places each value as it arrives. The parse itself handles 200000 nested brackets without failing, and the current test only checks that. But the built Json is then recursive to that depth, and every copy, == or dump() walks it level by level. No protocol message nests more than a few levels, so I cap depth at a fixed limit, kMaxJsonDepth, 256 in the header. I could make the parser reject too-deep bodies outright. That would lose the id, and the server could only send a parse error with a null id. So past the limit the builder counts skipped containers instead of building them, puts one null in their place, and keeps siblings such as "id", "method" and later members. ParseJson returns the value together with a tooDeep flag.

Callers then have to change. The server reads parsed->value. It skips the $/cancelRequest shortcut when the message is too deep and carries the flag into its pending entry, probably so the request gets an error answer. Tests need to pin down several cases. Exactly kMaxJsonDepth levels builds in full without the flag. One more level gives null at the bottom with the flag set. Members beside a deep value survive. A truncated deep body is still not JSON.